Today there is no way for a user to check how well a DTMF detector holds up at the limits of telephone key receivers without first preparing audio files. I want a `tonesentry selftest` command with optional `--detector standard|strict` and `--level DB`. It should run every case against test signals made in memory, print each case and a summary, and exit 0 only when every required case passes. This lets users see where the detectors behave differently.

The command-line header today knows five commands: Help, Version, Detect, Generate and Settings. TCommandLine carries one options struct each for detect and generate. A self test needs its own small set of options. One is the detector choice, which defaults to TDtmfDetector::Standard. The other is a level, which stays a std::optional so that an absent --level falls back to the settings' value, as detect does. I add a TSelftestOptions struct, a Selftest enum value, and a selftest member on TCommandLine. I keep it separate instead of reusing TDetectOptions, because detect requires files and has channel, format and delay options that mean nothing here.

The parser needs the same --level range check as detect, so I factor it into one helper. The runner dispatches with the settings modules loaded, which probably lets the default level be read. Tests should pin down four things. Strict passes all cases. Standard at -30 has no FAIL and marks some cases as not required. A level of 0 makes required cases fail with status 1. Bad arguments exit with status 2.